The info test asserts the exact image fields (pixel format, bits per pixel, height, width) of the module at position 2. That duplicates checking that the acquisition commands' tests already do against the module's snapped file. The test should cover only what info itself adds: a board reports its acquisition module's image and its own revision.

Right now InfoReportsTheImageAndRevisionOfABoardOrModule first runs "info" on the demo at index 2. It requires status 0 and asserts a literal string: pixel_format 0, bits_per_pixel 8, height 576, width 768, hardware_revision 30. Only then does it check the board at index 25. The module half pins image values that belong to the module's configuration. The acquisition commands' tests already check a module's image against its snapped file. Any change to the demo's image setup breaks two tests for one cause. I drop the module half entirely. I don't keep a weaker form, because a hard-coded string would still duplicate that coverage.

The board case stays as it is, still asserting status 0 and its exact output. The comment that was inside the test moves above it and now also points readers to where module images are checked. The test name still says "Board or Module". I keep it so the test's identity stays stable, though it now checks only the board case.